Extraction of an archive whose entry names are thousands of directory levels deep cannot be exercised in the unit suite. Under Wine, the host's path limit stops a real directory tree long before that depth. Making parents for such names must work at any depth, without recursion. We need a unit-level check that such an entry is written at the bottom of its tree with a single file creation.

Today the extractor talks to the real file system directly. DirMaker calls fs::Mkdir and fs::MkdirAll, WriteFrom calls fs::File::CreateExclusive, and createFreshDir calls fs::Mkdir. Nothing in between lets a test substitute a store that holds arbitrary depth. The existing LongPaths test only reaches about 560 characters on disk. A name of 8000 "d/" segments can't be materialized under Wine, so the behaviour we care about is untested below the end-to-end suite: parents made iteratively, and the file landing at the bottom.

Now the file-system layer is being threaded through: DirMaker, writeEntry and createFreshDir take an fs::FileSystem&, so extract can accept one too. That lets me add a test that builds a zip with one 8000-level entry, opens it, and extracts into a testing::FakeFs rooted at "C:\t", with the destination "C:\t\app". I'll convert the entry's slashes to backslashes under ex.fresh and check that the content there reads "deep" and that kCreate was called exactly once. That pins down that no stray or retried creates happen. On failure I only print the first 300 characters of the error, since the message embeds the huge path. Whether MkdirAll itself avoids recursion at this depth still needs a look when the fake runs it.